The JVM-search registry end-to-end tests for earlier installations only protect the installations key, and in one test only the user hive's copy. The other registry places the search reads, such as the JavaSoft vendor keys and the located and shared lists, are left as the machine or an earlier test left them. A runtime registered there, or an installation entry under the machine hive, can answer before the runtime the test sets up. These tests should start from the same emptied, restored-afterwards registry state the other search tests use, so their results depend only on what they register.

Today PreviousInstallationsUserThenMachine puts a saved-key RegistryGuard on the installations key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and writes its entries through setString into those guarded keys. RegistryRuntimeWhoseLibraryFails guards only the user hive. Saving a key restores it after the test, but it does not empty it. Old entries stay in place during the run, and every other place the search consults stays untouched. The log checks, "found JRE from previous installation (user) " and the MSG1005 exit, assume that only the test's own entry answers. A stray JavaSoft key or located-list entry breaks that assumption.

The lists test already solves this with its own EmptiedRegistry class, which saves and deletes JavaSoft, the located and shared lists and the installations key in both hives. The benchmark keeps a similar hand-rolled loop. I am moving that into a shared test::EmptiedJvmRegistry in support/jvm_registry.h, with the key paths as shared constants. This test then uses the same emptying instead of a third copy, and kInstallations points at test::kInstallationsKey so the path is written down once. I am not widening the existing guards here. That would only copy the list of keys again, and it would drift the next time the search learns a new place. Each test checks registry.ok() first, so a failure to empty stops the test instead of giving a misleading result.

Emptying deletes the installations key in both hives. Writing through the guard's handle no longer fits, because the key may not exist. So I add a small installation() helper. It creates the key under the given hive with registry::createKey and KEY_ALL_ACCESS and sets a REG_SZ value. Its size counts the terminating null, the same way setString does. It asserts on both steps. The ASSERT only leaves the helper, but a failed assertion still fails the test. The second test now empties the machine hive too, so a machine installation entry can no longer answer in place of the failing user one.

Whether setString still has callers in this file needs a look. If none remain, it can go. The include of registry_guard.h may also become unnecessary once nothing here uses RegistryGuard directly. The new includes cover registry::createKey and the shared fixture.

The tests should still show that the user installation wins over the machine one and that the DLL loads. The failing-library case should still end with exit code 1 and MSG1005. Both should now hold no matter what the machine or earlier tests registered. The emptied keys should be back as they were when each test ends.